Reading an XML record by field name compares mnemonics case-insensitively in three different ways: a letter-folding comparison, an any-case table lookup, and the XML writer's own upper-casing. These could drift apart. XML name lookups should fold case once, the same way the XML editors do, while the traditional encoding stays exact.

Today `LookUpField` calls `FieldTable::FindCodeAnyCase` for XML names. That function retries an upper-cased copy through `FindUpperCased` and its fixed 32-byte buffer. The HPS/VPS aliases and `XmlFieldNamed` each use `SameAnyCase` instead. The writer side already has its own `UpperAscii`, hidden in an anonymous namespace, and `SelectXmlFieldRow` compares an upper-cased item exactly. So the same rule exists in three forms, and the field table carries XML-specific folding. I'll make `UpperAscii` public and have the lookup upper-case the name once, only when the exact lookup fails and the encoding is XML. Then `FindCode(upper, 1)` runs, but only if upping changed anything, which keeps the old "no lower-case letters, no retry" behaviour. The aliases compare against that name.

`XmlFieldNamed` then takes an upper-cased item and shares `NamesWholeField` with the or-test case. After that, `SameAnyCase`, `FindCodeAnyCase` and `FindUpperCased` can go, along with the include of the field table header from the rules file. Any other callers of those functions still need a look. Tests should pin down that mixed-case XML mnemonics, "cga" for GCA, and "hps"/"vps" resolve as before. Traditional-encoding names must stay exact, and non-letters must be left untouched.